The SIMD lane namespaces (lanes4 and lanes8) each declare a 32-bit integer vector typedef that probably nothing uses. It adds clutter and may trigger unused-typedef warnings. The lane definitions should declare only the types they actually need, and behaviour should stay the same.

In lanes4 and lanes8, next to the double, int64 and uint64 vector types V, VI and VU, there is also a VI32 typedef: 16 bytes in the 4-lane namespace and 32 bytes in the 8-lane one. The gather helpers I can see use V and VU with 64-bit index intrinsics (_mm256_i64gather_pd, _mm512_mask_i64gather_pd), so 32-bit indices probably never come into it. Before I delete VI32 I'll search the whole project for it, including any lane-generic templated code that might write lanes4::VI32 or a similar qualified name. If some 32-bit gather path relies on it, I need to leave it in place and not break that.

Deleting the two typedefs is the simplest fix. Marking them maybe-unused or silencing the warning would keep dead declarations around. No runtime behaviour changes, so the check is that the project still builds for both lane widths with warnings enabled and that the existing gather tests still pass.